When the disk cannot do something on the way through a shell operation, such as flushing a folder, the user is never told. The operation still returns its reply, and the warning is dropped or left to pile up. Whatever the disk had to report during an operation should reach the user with that operation's reply, whether the operation succeeded or failed.

Today `execute` looks up `routes[i].fn` by the op's index and returns its result directly. An out-of-range op gets the "unhandled op %q" failure. Nothing on that path looks at what the disk layer noted while the handler ran. So a folder flush that could not be made, which the disk records as a note rather than an error, never reaches the session. The one dispatch point is where every op passes, so I drain the disk notes there. I take them with `TakeDiskNotes()` from base/files.h after the handler returns, write each to `*s.notes`, and flush. Changing each handler would be easy to miss for new ops.

I keep the handler's `Result` untouched, so the notes go out whether the op failed or not. I skip the flush when there is nothing to say. I turn the bounds test around so the failure returns early, and I reflow the `static_assert` while I'm there. Draining means a note is shown once. If several sessions share the disk, notes are probably process-wide and could land in the wrong session; that needs a look. A test should use FaultDisk's `FailAt` on a folder sync and run an op. It should check that the note appears in the session's notes, that the reply is unchanged, and that a following op does not repeat the note.